The launched window shows two title bars: the window manager's own decorated one, and below it the app's strip, which is meant to be the only title bar. The window manager's decoration should go away, so that the strip sits at the very top of the window. The strip should still move the window when dragged. It should also offer small close and minimise buttons at its leading edge. Close must behave like the window manager's close, which hides the window and keeps it alive. The end-to-end tests should prove all of this on a real display.

Today the application delegate builds a fixed-size window, adds the draggable title view, and lays the web view out below a strip of kTitleStripHeight. The window is still decorated, so the window manager adds its own frame and title bar above all of that. The end-to-end test only checks that a 514x414 window appears, centred at 383,305. It then counts the colours in a screenshot of the whole window to prove that the page painted. It never asks whether decoration was requested, and it never exercises the strip.

Since the strip is meant to be the title bar, the fix is to turn off decoration for the window. On the Window class I add a setter that says the title bar appears transparent, which is just gtk_window_set_decorated with the inverse value, called before the window is shown. I could use a client-side header bar instead, but the app already has its own strip and its own layout below it. A header bar would bring a second title area with its own style. With decoration off, the content reaches the top of the window and the existing layout already fits.

Without a frame, the user loses the window manager's close and minimise, so the strip needs its own. A new method on Window puts a horizontal box of two small buttons at the start of the strip, styled by a CSS provider that the window owns and frees in its destructor. The buttons are grey dots that take colour on hover. They cannot take focus, so keyboard focus stays with the page. Close calls gtk_window_close rather than hiding the window directly. That way it takes the same path as the window manager's close, and setReleasedWhenClosed(false) keeps the window hidden, not destroyed. Minimise calls gtk_window_iconify.

One edge case worries me. A press on a button must not start a window drag from the strip underneath it. A GtkButton should take the press itself, but a test should prove it. The window's minimum and maximum sizes are equal, so a drag must move the window and never resize it.

In the existing test I read _MOTIF_WM_HINTS through xprop. The flags field must have the decorations bit 0x2 set, and the decorations field must be zero, which is what an undecorated GTK window asks of the window manager. The colour count has to ignore the strip now, because the buttons alone add colours. So I crop the screenshot to 514x386 starting 28 rows down.

A new test presses at strip point (257,14), which is screen 640,319, well away from the buttons, and drags by (50,40). The move probably begins only once the app has handled the press, so the test nudges the pointer between 690 and 691 until the window's upper-left corner changes. Then it releases at 690,359 and waits for the corner to reach 433,345, with the width still 514. Next it clicks at window point (16,14), which lands on the close button at screen 449,359. It expects xwininfo to report IsUnMapped, so the window is hidden and not destroyed, and the corner must still read 433,345. Two small helpers read the corner from xwininfo and poll it.